The object tests carry two small tests about the owning list. One checks that it refuses a back reference while loading. The other checks that it deletes what it owns, drops without deleting on RemoveAt, and empties on DeleteAll. Both cover one contract: what a CKvObList owns and when it gives it up. The same kind of tidying is happening in the TGA and line-codec suites. The wish is to fold the two list checks into one test whose name states both behaviours, so the suite reads as one test per contract. Every assertion stays as strong as it is today.

Right now, OwningListRefusesBackReferences builds an archive whose second entry points back at the first. It expects Serialize to throw CArchiveException and the list to keep only the first, new object. A separate test at the end of the file, ListDeletesWhatItOwns, adds three CTestNode objects and checks CTestNode::alive three times. It drops by one after DeleteAt(FindIndex(1)), stays the same after RemoveAt on the head (the pointer is kept and deleted by hand), and ends three lower after DeleteAll. Both tests are about ownership, so I'll merge the second into the first and rename it OwningListsDeleteWhatTheyOwnAndRefuseBackReferences.

The merged body already has a variable named list, used for the back-reference case, so the second list gets a new name, owner. It starts from an empty list of its own so the counts don't mix. The alive baseline is taken after its three nodes are created. So whatever the first half leaves behind, whether the kept object that list still owns or the stack node a, cannot move the baseline. Those objects still exist at that point, and the arithmetic is unchanged. When list goes out of scope at the end, it should free its owned object after the last EXPECT, which does not affect these checks.

The assertions stay exactly as they are. Deleting the middle entry must destroy it. RemoveAt must only unlink, which is why kept is deleted manually and not leaked. DeleteAll must destroy the remaining one, for a total of three. The old standalone test goes away with nothing else depending on it. The neighbouring IconArchiveFormRejectsImpossibleSizes is left alone. No production code changes.